When an input holds two versions of the same file under one name and only one output is named, the Chinese warning prints the same quoted name twice ("A 和 A"). That reads like a mistake. It should say the file and another version of it, as the English text now does.

In WindowText, the SeveralFilesOneOutput case formats the first and second file names, arg(0) and arg(1), into "含有多个文件 (%1 和 %2)". It then picks between two endings depending on whether arg(2) is empty. Nothing is written in one ending, and in the other only arg(2)'s bytes go to standard output. When a file appears twice with its two versions, both names are identical, so the message repeats itself. The English text now checks arg(0) == arg(1) and swaps the second name for "another version of it", and the Chinese text should match it.

I'll add an early branch for equal names. It keeps both endings and words the pair as "%1 和它的另一个版本", so the placeholders renumber and arg(2) becomes %2. I'm giving it separate format strings rather than building a substring inline, because each translation reads best as a whole sentence. Tests should cover equal and distinct names, each with arg(2) empty and non-empty.